The glow code and the translucent overlay each carry their own copy of the same full-screen 2D drawing steps. Both turn off depth testing, culling, lighting and fog, set a 1024×768 y-down orthographic projection and draw a textured rectangle that shows the image upright. Because the copies are separate, a fix or a resolution change in one can easily miss the other. I want one shared definition that both places use. Every glow, depth-of-field, flat-colour and overlay pass must look exactly as it does now.

In the glow file today, an anonymous-namespace helper `fullScreenSetup` disables `GL_DEPTH_TEST`, `GL_CULL_FACE`, `GL_LIGHTING` and `GL_FOG`. It loads an identity projection with `glOrtho(0, screenW, screenH, 0, -1, 1)`, loads an identity modelview and sets the viewport to the full 1024×768. A second helper, `texturedQuad(w, h)`, draws a `GL_QUADS` rectangle from (0,0) to (w,h). Its texture t is 1 at the top edge and 0 at the bottom, so a captured frame comes out upright under the y-down projection. `compositeBlur`, `RenderDOF` and `RenderQuad` use the setup helper, and the blur loop in `MakeBlur` uses the quad helper at `workSize`. The overlay drawing function does the same work by hand: the same four disables, the same ortho and viewport with literal 1024 and 768, and the same quad with the same texture coordinates, written with `glVertex2f` where the glow code uses `glVertex3f` with z 0. Those two forms are equivalent.

Keeping private helpers in the glow file and having the overlay call into that file would be the wrong fix. These steps are not about glow. A small render-level unit fits better: `render/ScreenQuad.h`, with `beginScreenPass()` and `drawTexturedRect(w, h)`. They must reproduce the current state changes and vertex order exactly. The quad has to keep the t-flip, and the setup must not touch depth mask, blending, colour or texture enable. Callers set those themselves: `RenderDOF` and `RenderQuad` bracket their work with `glDepthMask`, and `RenderQuad` disables `GL_TEXTURE_2D` before the setup. If the shared setup started changing any of that, those passes would quietly break.

Points to watch: in `MakeBlur` the quad is drawn inside a push/translate/pop, so the helper must not reset the modelview. It has to draw relative to the current matrix, as `texturedQuad` does. `workSize` is an int, so it converts to float at the call, which is harmless. `screenW` and `screenH` are still used for the full-screen rectangles, so they stay in the glow file. The shared setup is probably hard-coded to 1024×768 as well. I'll check that the constants agree so the two can't drift apart.

Elsewhere, the overlay drawing function switches to the shared pair. The new closing-card scene also writes this setup inline, but it differs from the shared setup. It also disables texturing and blending, sets the depth mask, and draws at a card position with t running the other way. I'll leave it as it is rather than force it into the shared form. Any other scene that repeats the full-screen setup probably deserves a look too.

For testing, the key point is that nothing visible changes. That means rendering a frame that uses each pass (additive and alpha blur composite, DOF, flat quad, overlay) and checking the output against the current behaviour. A narrower check should confirm three things after `beginScreenPass`. First, the four capabilities are off. Second, the projection and modelview matrices match the expected orthographic and identity values, and the viewport is the full 1024×768. Third, depth-mask and blend state are exactly what the caller left.